In the slices method, a slice that turns out to hold too many heads or tails is thrown away and retried at half the width. A dense cluster can therefore cause several failed attempts in a row. Each attempt makes heads and tails until it overflows, only to discard them. When only a single value is too heavy, the method can reach it only after halving all the way down. The method should restart at a slice width that is known to fit, so overflow costs no more than one wasted attempt.

Today, when `make` returns SIZE_MAX for heads or tails, the loop calls `place(lo)` and, if the slice spans more than one value, sets `per_value = 2 * target_ / (hi - lo)`. That halves the next width, and the loop tries again. Only at a width of one does it fall into the branch that counts the value's heads and tails arithmetically instead of making them, and there `place(lo = hi)` works only because hi is lo + 1. The cost is a series of partial makes that all get thrown away, and halving is blind: it may still be too wide, or far narrower than needed.

`heads_` and `tails_` can already say exactly how many values fall in a range through `at_most`. So I can find the widest slice starting at lo that holds at most `cap_` of each. A fit test counts heads in [lo, hi) and tails with c in (Limit - hi, Limit - lo]. Bisection between lo + 1 and the failed hi costs a logarithmic number of lookups, which should be cheap compared with the wasted makes. I then set `per_value = target_ / (fit - lo)` so the retry uses exactly that width.

The bisection returns lo + 1 even when that single value does not fit, so the caller has to check it before trusting the result. When even one value overflows, the loop counts it and advances with `++lo`. hi may now be far beyond lo + 1, so the old `lo = hi` would skip values. Tests should compare this method's total against another method on records with one overloaded value inside a wide slice, and on records with a dense cluster that fits once the slice is narrowed.